The connection router carries edit-layer knowledge it shouldn't. It has its own senders that build type 2 cue parameter messages (a cue value, or a cue or list-entry text). Building those messages is an edit/show concern. It should sit alongside the show-sending side, and the router should only deliver ready-made messages to the mirrored connections. The wire behaviour must stay the same.

Right now MessageRouter has SendCueValue and SendCueText. Each builds a TypeCueParameter message with the param and code set. The value form puts the cue as a U16 at offset 8 and the value as a U32 at offset 10 in a message of size 6. The text form puts the index as a U16 at offset 8 and the text at offset 10, with size 2 plus the text length plus 2. Both then pass the message to SendMessage. Keeping message layout inside the router ties it to the edit protocol. So I'll move the construction into free functions, CueValueMessage and CueTextMessage, declared in link/ShowSender.h. Callers then write SendMessage(CueValueMessage(...)).

I'm choosing free functions over new ShowSender methods because callers like the tests and the fuzzer only hold the router. Free functions also leave SendMessage as the single delivery path. The byte layout has to match the router's old version exactly, including the casts.

The callers all need updating: the link test, the loopback test and the fuzzer each need to include ShowSender.h. The existing tests already pin down the behaviour that matters. A cue message reaches only the mirrored connections, and the queue-limit test still closes a peer that stops reading.